Unlocking a full list still takes longer than it should. The line cut is now fast, but copying each line's three pieces into the cipher table holds the loop up. Filling the table should stop stalling, with the filled tables staying exactly the same.

Today Fill binds a reference to cut.pieces and copies each std::string_view straight into m_cipherTable[c][row]. The compiler probably copies each view as one 16-byte load. The cut has only just written those views as two 8-byte halves, pointer and size. Store forwarding cannot serve one wide load from two narrow stores, so each copy waits until both halves leave the store buffer, three times per line. I mean to check the generated code to confirm this.

Reordering the struct that holds the pieces would touch every cutter. Instead I read data() and size() separately, which matches how the cut stored them, rebuild each view in a local array, and store it in the table. The code further on still needs pieces[2].data() and size() to find where the line ends, so the local array keeps that name. Pieces after the third stay ignored. The Malformed check before the loop is untouched. The existing tests should show the tables come out identical; speed has to be judged by timing an unlock, not by a unit test.